The benchmark suite measures the check run on every opening, but that check is about to stop being one full PRAGMA quick_check. It will become a cheaper per-table check that leaves the Log table out. The full quick_check then moves to the background thread, ahead of any backup. The benchmarks should time both checks on the large database: the check a learner waits for on opening, and the full one that runs out of sight. That way a regression in either one shows up.

Today openingCheckBench makes a working copy of the large database and times data::quickCheck(path) in each step. If the result is not sound, it throws. It is registered once as "opening_check/100000_cards" with manual time and 6 iterations. Once openDatabase calls data::openingCheck instead, this benchmark would time something the opening path no longer runs. The full quickCheck would still matter, because BackgroundBackup now runs it before any backup, but nothing would measure it. I could write a second function that copies the first one. But the two differ only in which check they call, and both checks share the signature FileCheck(const QString&). So I'll turn the function into checkBench and pass it a function pointer. Google Benchmark forwards extra RegisterBenchmark arguments, so data::openingCheck and data::quickCheck can go in alongside the step name.

The opening check keeps its old registration name, "opening_check", so its history stays comparable, even though what it measures changes. The new entry is "full_quick_check/100000_cards", with the same manual time, 6 iterations and milliseconds. The soundness throw still applies to both checks. That matters more now, because the result is computed differently: a sound run now means no problems were left after the "ok" lines were filtered out. If the benchmark database did not pass both checks, the timings would mean nothing. The comment above backupBench also needs updating to describe the three timings.